The history of readings can only live in Historico.sqlite in the data directory. Sites that already run a PostgreSQL server want the readings, inventories, sensor readings, scheduled measurements and events kept there, so other tools can query them and the file does not sit on one machine. The history should open, create and migrate a PostgreSQL database as it does the file, and refuse a newer version in the same way. The SQLite behaviour and its options should stay as they are. The store tests should be able to run against either engine.

Today HistoryStore is built from a file path. It keeps it in filePath_ and hands that same string to StoreWriter, and ReaderWorker and the open functions (openForWriting, openForReading) take a path too. Every layer assumes one SQLite file. To reach PostgreSQL, the thing passed around has to describe either a file or a server database. So I'm replacing the path with a DatabaseLocation from store/database_location.h wherever a path travels now. I won't add a second constructor beside the path one, because that would leave two ways in and push the engine choice into every caller. The constructor takes the location and stores it in location_, and location() exposes it. I keep filePath() for callers that still want the file. It returns location_.filePath, which is empty on PostgreSQL, and the comment says so.

The options need care. busyTimeoutMs, connectOptions and maxPageCount are QSQLITE matters: the busy lock wait, connect options, and the page-count cap behind "disco cheio". A server has its own locks and limits, so I mark those three as SQLite only and leave them where they are. queueCapacity and retryIntervalMs apply to both engines. The constructor comment changes too: the store opens "the history", and only a file's directory must already exist. On the reading side, a PostgreSQL database no program has written to yet is the same case as a missing file. openForReading reports it as empty rather than as an error, and the readers return empty results.

Tests must pin down that the column values, inventory lists, station rows and events read the same on both engines. They also need to show that a newer version is refused before anything changes. The support code should give each case a fresh, empty history: a temporary directory, or the server's schema emptied. The inspector should read booleans and times identically on both. A program should skip when the server is unavailable, but fail under CI=true.